The help text for running a job and for verifying backups says nothing about how archiving jobs (with -stub and -stubPhase) treat stubbed VMs and their disks. A user cannot tell from it when a VM counts as stubbed, what happens to a disk added to a stub, how a retried job treats a stub phase that has already started, or what verification checks for deleted disks. The help should state this behaviour so users know what to expect.

The description string for the run command in Commands() explains re-runs, options after "--", the backup level being kept, and a stub phase that has not ended being run again, then goes straight to Ctrl-C. It gives no other rules for archiving jobs. The verify command's text stops at the storage-snapshot case. Probably the stub logic in other files now tracks, per disk, which stub deleted it and on which backup. The help needs to match that. I am putting the new sentences in the existing strings and not adding a separate help entry. The behaviour belongs to running and verifying, and users read Commands() output per command.

For run, I will say that a VM is reported stubbed only while a stub has deleted every disk it has. A disk given to a stub afterwards is backed up with the VM. A later attempt leaves the VMs its stub phase began or made as that phase left them. The stub phase ends the job with what the backup phase did too, so a VM that failed in backup keeps the job completed with errors. For verify, each deleted disk is checked against the backup it was deleted on. A reported disk that no backup at or before the job holds is a problem. Any test that checks the help output should be updated so it covers these sentences and the unchanged exit-code wording.